The main window and the panel form each have a drive picker, but the two are built differently. The main window's list has no volume icons and its popup width is set ad hoc, while the panel form's shows icons. Both should share one drive list that looks and behaves the same, filled from the same volume list.

Today `TForm1::CreateTopPanel` makes `DriveComboBox1` a plain `QComboBox` and sets its size-adjust policy and a 260-pixel popup minimum width inline. `LoadDrives` clears it under a `QSignalBlocker` and adds captions with mount points but no icons, then selects index -1. `TForm4::RefreshDrives` repeats the fill loop, adding a local `VolumeIcon()`. I will move this into one `TDriveComboBox` in panel/drivecombobox.h with a `SetVolumes` method, and have both forms create it. That is better than copying the icon into `LoadDrives`, which would leave two fill loops and two sets of sizing. Here the class replaces the inline sizing, and the header's member type changes to match.

The risky part is signals. `DriveComboBox1Change` is connected to `currentIndexChanged`, and `LoadDrives` will no longer hold a blocker. So `SetVolumes` probably has to block signals and leave no current selection, as the old -1 did. In `TForm4`, `SetVolumes` now runs before its blocker, which restores the kept index, so the same need applies there. A test should check that reloading drives fires no change handler, leaves the main window with no selection, keeps `TForm4`'s previous choice, and gives each item an icon and its mount point in the role `SelectedVolume` reads.